The archive-page writer decides which names in the folder are a month's own files by length and a dash at position 4, not by a month's real name. It should recognise exactly the names the program writes for a month, matching the rest of the program.

Today `write_archive_pages` sorts each listed name in turn. Chart days, their CSVs and their SVGs come first. Next it asks `page_month` whether the name is a month page. Anything left that is 11 to 18 characters long with a '-' at index 4 goes into `month_files`. That rule ignores the month's digits and the suffix, so it probably takes in names the program never wrote. It also differs from the `month_file` test elsewhere, which loops over its own list of suffixes. I'd rather have one definition. `month_file_month(name, ".html")` recognises the pages, and `month_own_file(name)` recognises the other files, checking each of `month_own_suffixes` with digits in "dddd-dd" and a month from 1 to 12. `month_file` can then be built from the same two calls.

This file also keeps its own copy of the 1 MiB CSV limit, and the month writer has another under a different name. I'm moving it into the chart CSV header as `max_csv_bytes` and dropping the local copy here.

Tests should check the following:
- "2024-03.html" counts as a page.
- A hourly CSV name counts as a month file.
- "2024-13.gif", "2024-00.csv" and a name with a letter among the digits count as neither.
- An unrelated name with a dash at index 4 is no longer taken as a month file.